The icon resource test only checks that the set of stored image shapes matches the expected set as a whole. It never checks that each group entry's image has the shape that entry claims. If two entries swap their images, or an entry points at the wrong RT_ICON, the test still passes. When a shape does mismatch, the failure message only says "other sizes or depths" and names no entry. Each entry should be checked against its own image, and a failure should print the shapes involved.

Today the test reads each group directory entry. It builds that entry's shape into `listed` and loads the RT_ICON image with that id. It checks the image's byte size against the entry, then drops `ImageShape(image)` into a separate `stored` multiset. At the end both multisets are compared to `expected`. Because the comparison is between whole multisets, a permuted mapping of entries to images goes unnoticed as long as the same shapes appear overall. The size check partly guards against this, but two images can share a byte size. Also, `EXPECT_TRUE(stored == expected)` gives no detail on failure.

I want to compare `ImageShape(image)` directly with the entry's `shape` inside the loop, tagged with the entry index and image id. The per-entry check is at least as strict as the multiset check. Every stored shape equals a listed shape, and `listed` is still compared to `expected`. So `stored` and its final assertion become redundant, and I drop them.

For `EXPECT_EQ` to print the two values, `Shape` needs an `operator<<`. I plan to print width x height x bits and add the `<ostream>` include. `operator==` already exists. gtest would otherwise fall back to a byte dump, which is unreadable. The count check, the overrun check, the position check and the `listed == expected` check all stay. The test should now fail, naming the entry, whenever an entry's image decodes to a different width, height or bit depth than the entry lists.